The rich edit control needs two things from its editor backends that it cannot get today. It cannot tell when the text itself was edited apart from a caret or selection move. It cannot take a text snapshot or ask for room ahead of a large insertion. The stock QPlainTextEdit backend, kept for benchmark comparison, has to follow the same interface so the benchmarks still build and run against it.

This file is the stock backend, QPlainTextEdit behind the same editor layer. Its watch() takes one callback and connects it to both textChanged and cursorPositionChanged. So the caller cannot tell an edit from a caret move. The interface is gaining textSnapshot(), reserve() and a second `edited` callback on watch(). TRichEdit needs `edited` to bump a text version, and it needs the snapshot for its TextLfSnapshot(). The stock backend has to implement all three or it stops compiling.

QPlainTextEdit has no storage it can share, so textSnapshot() simply returns text(). It copies, which the interface comment allows. reserve() has nothing to act on, so it does nothing. For `edited` I connect textChanged a second time rather than splitting the existing lambda, which keeps `changed` firing on both signals as before. A test should check that `edited` fires on insertions but not on a pure caret move.